The vectorised block classifier computes a separate hex-letter mask for every 16-byte block, at the cost of an extra compare and movemask on every block. That mask serves a single rare case: spotting a hex letter right after an underscore that might begin a hex run. This adds work to the hot path of every run. It also defines "hex letter" a second time, apart from the scalar code.

The goal is to cut the classifier's per-block work while keeping tokenisation exactly the same. Hex-run detection after an underscore must give the same results for upper- and lower-case input, in both the 16-byte and 32-byte widths and in tail handling.

At present `Block::Classify` builds `lo = x | 0x20` and shares one comparison, `aboveA` (greater than `'a' - 1`), between two masks. With `'z' + 1` it forms the letter mask. With `'f' + 1` it forms `hex`. `Run` then merges `hex` into `H`, alongside `L`, `U`, `S` and the others. It shifts it in for the second block when N is 32, or right-shifts it by `off` in the tail case. `H` has exactly one consumer: the loop over `(U << 1) & H` below `end`. That loop looks for a hex letter right after an underscore and asks `hexLookahead` whether a hex run begins there.

Keeping `H` costs a compare, an AND and a movemask per block. When N is 32 it also costs a shift-or, and in the tail case a shift. All of that is paid on every block, although candidates after an underscore are rare. The mask is also a second, vector-level definition of what a hex letter is, apart from the scalar predicate the rest of the code probably uses.

My plan is to drop `hex` from `Block` and `H` from `Run` entirely. The candidate loop will run over `(U << 1) & L` instead, which is letters right after an underscore. For each candidate it will check `isHexLetter(in[k])` before calling `hexLookahead`. This yields a superset of the old candidates, filtered by a cheap scalar test. The filter runs only at letter-after-underscore positions and short-circuits ahead of the lookahead, so the extra cost is tiny.

I also considered keeping `H` but computing it more cheaply. That still leaves per-block work and the duplicate definition in place. Reusing `L` is free because `L` is already built and shifted in every branch.

Since `aboveA` now has no second user, I will fold it into the letter expression. I will still compute the letter mask exactly as before, with the same `'a' - 1` and `'z' + 1` bounds.

The main correctness point is indexing. `L` has the same alignment as the old `H`: it is merged at bit 16 for the second block and right-shifted by `off` in the tail case. So bit k of `(U << 1) & L` still corresponds to `in[k]`. The `(Mask{1} << end) - 1` bound keeps k below `end`, so `in[k]` stays within the bytes already looked at. The result should match the old mask, because `x | 0x20` falls in `'a'..'f'` only for A–F and a–f. I still need to confirm that `isHexLetter` accepts exactly those twelve bytes in both cases. If it accepts only lower case, upper-case hex after an underscore would quietly stop starting runs.

Nothing else in the file should reference `hex` or `H`, but I will search for other uses of `Block::hex` to be sure.

Tests should pin down several cases. Hex runs after `_` must still be detected for both `_a1` and `_A1` style input. Non-hex letters after an underscore, like `_g1`, must not start a run. A hex letter with no following digit must not start a run either. I should also cover candidates in the second 16-byte block of the 32-byte variant and candidates near `off` in the tail path, checking that they produce the same boundaries as before.